The shared value helpers still carry functions nothing calls any more: CeroSiVacio, ValorMaximoSiCero and Maximo, plus the vb IsNull/IsEmpty wrappers. They keep their own unit tests and a QLocale dependency alive for no benefit. Remove them, so the shared module and its tests cover only the helpers that are actually used.

Right now CeroSiVacio turns an empty text or an empty Variant into a 16-bit zero and passes anything else through. ValorMaximoSiCero returns the value unless it is 0. In that case it builds a string of nines, with the whole-digit count clamped at zero and a decimal part only when decimales is positive, and parses it through QLocale::c(). Maximo is a hand-written max. I believe the screens that once needed these no longer go through them, and the percentage boxes are moving to a single formatting type. Before deleting, I still need to search the whole project to confirm there are no callers left. Deleting beats keeping them or swapping Maximo for std::max, because tests that pin unused behaviour only mislead.

The header declarations and their comments have to go too. So do the EXPECT lines for CeroSiVacio and the whole ValorMaximoSiCero test. That leaves EmptyTextIsZero checking only ValorNumerico. QLocale appears to be used in this file only by ValorMaximoSiCero, so its include can go, but I'll check that nothing else here needs it. The inline IsNull and IsEmpty in the vb conversion header also look unused and go as well. The check that matters is a clean build plus the remaining tests passing.